Several test helpers and one input reader each open a file, size a buffer, read it in one block and close it, all copied by hand. The copies differ in how they handle errors and short reads. I want a single host call that reads a whole file and either succeeds or leaves nothing, so callers stop duplicating the steps.

The `Bytes` helper in `PowerCutExitTest` opens the file through `dos`, builds a string from `FileLength` and calls `ReadBlock` when the file is not empty. It ignores `done` and `status`, closes the handle and returns the buffer. A failed or short read therefore returns a zero-padded buffer instead of an error. Only a failed open yields "(missing)". The other test helpers repeat the same body. `ReadInput` is stricter: it clamps a negative length to zero and rejects `status > 0` or a short `done`.

I am putting the strict version into `Dos` as `ReadWholeFile`. It returns 0 or the failing open or read status, with `kDosReadFault` for a short read, and it clears `bytes` whenever it fails. Each helper then shrinks to one call and maps any non-zero result to "(missing)". That is a small change in meaning, because a failed read now also reads as missing. `ReadInput` switches to the same call. A test should cover embedded NUL bytes, case-insensitive names, a missing file returning `kDosFileNotFound`, and an injected read fault. Each failure should leave the string empty, in both the host and memory file spaces.